When the calibration folder is changed in the settings screen and saved, the database stays behind in the old folder. The program then looks in the new folder, finds nothing there, and the customers and templates seem to have vanished. Changing the folder should bring the database with it, so that existing records stay available from the new location.

The settings screen already checks a chosen calibration folder through acceptCalibrationFolder and writes it into the settings on save. The database decides its file location lazily, through a callback that returns the current calibrationFolder. So after a save the database resolves to the new folder, probably as korvan3.sqlite there. That file does not exist yet, and every stored customer appears lost. The screen has to know about the live database, which it gets through setDatabase. On save, when the folder has really changed, it needs to get the database file into the new folder before or while the setting changes, so the next access opens the same data. Simply reopening in the new folder without moving the file would give an empty store, which is the failure I want to rule out. The screen also has to cope with having no database set. The test clears the database with setDatabase(nullptr) at the end, so a null pointer must be accepted.

The test builds a real database on the temporary calibration folder and adds one customer. It hands the database to the screen, accepts a new folder and clicks save. It then checks three things: the setting now points at the new folder, databaseFile() resolves inside that folder, and getCustomers still returns exactly one record.